The golden-output test only checks the seven numbered routes. The converter can now take a point from any supported projection to any other, but none of those other pairs has stored output to compare against, so a change to one of them can slip through unnoticed. I want every pair the converter supports to have at least one golden case. Each case should be written by naming its source and target projections. The existing numbered cases must keep working unchanged. A test should fail if any supported pair is left without a case.

Today each line in cases.txt names a route number from 1 to 7. `ApplyCase` looks that number up in `kRoutes` through `InfoOf` and sets the source and target projections from it. `InputPath` picks the input CSVs with `InputKind`, which only knows three kinds of input: WGS84 points, old Cassini grid points and geocentric Cassini grid points. That matches the seven routes, because their sources are only ever those three. A case for, say, MRSO(Old) to GDM2000 cannot be written at all, because it has no number and its source has no input file.

I don't want to invent route numbers for the other pairs. The numbers mean something to the dispatcher and to the existing coverage test. So a case's route field becomes either a number, which is kept for the existing lines so their outputs stay byte-identical, or SOURCE:TARGET in short codes. The split is on the colon. Without a colon, the field goes through `std::stoi` and the `kRoutes` lookup. With a colon, each half is resolved through a table of codes. `GoldenCase` then carries the source and target names directly. `ApplyCase` just passes them to `SetSourceProjection` and `SetTargetProjection`, and it no longer has to care which form the case used. Numbered cases keep their number in `route`, and code-form cases leave it at 0.

The code table maps each of the seven projections to a code, its display name (the constants from the projections header) and the input kind it reads. The input choice is the one real decision here. GDM2000 and MRT48 are latitude/longitude like WGS84, so their cases can read the existing wgs84 inputs rather than duplicating them. MRSO(Old) and RSO geocentric are grid projections with their own coordinates, so they need new mrso-old and rso-geocentric input files for all 12 zones. Those files have to be made, probably by taking the WGS84 points to each source, the way the benchmark builds its pair inputs, and regenerate.sh and the README need to say so. The lookup accepts either the code or the name, because `InputPath` only has the stored name to go on.

There are some edge cases. An unknown code or route number has to fail loudly rather than silently fall through, so both lookups throw `std::invalid_argument` with the bad text. A code-form case with an empty half, or a misspelling, hits the same throw. Numbered lines must resolve to exactly the names they resolved to before, or their stored outputs would no longer match. `CoverEveryRouteDatumAndZone` still needs to see them as routes.

I also add a test that walks `ConvertingPairs()` and checks that some case has a matching source and target by `NameOf`. The seven routes are covered by their numbered cases, since those now fill in source and target too. Every other pair needs its own code-form line in cases.txt, with its stored outputs generated. I should check exactly which pairs `ConvertingPairs` yields, because the route code builds it from every ordered source and target. If a pair that maps a projection to itself is in that list, it needs a case too.

What the tests must pin down: every reported pair has a case, every case's output matches its stored file byte for byte, and the old numbered cases are untouched. The header comment should say that the golden set now covers every other pair as well.